Callers in the tree form need an element index for a node and currently wrap IndexOfNode in RoundToInt by hand, repeating the same conversion. RoundToInt is a general rounding helper that does not belong in the node-controls header. Addressing a node's element should take one call. The toolkit include path should also be updated.

Right now the node-controls header declares RoundToInt. It uses std::nearbyint and throws std::overflow_error outside the int range. Every caller that wants a node's combo writes modMain::RoundToInt(modMain::IndexOfNode(array, node)): PlaceNode does it, and FillNodeChoices does it twice. That helper has nothing to do with node controls. It should live with the toolkit as toolkit::RoundToInt, in a rounding header, and the node-controls source should include that header. I'll add ElementOfNode next to IndexOfNode so callers can address the element in one step. I'm keeping IndexOfNode returning double because NodeOfIndex and other code work in doubles.

EnsureNodeControl switches to toolkit::RoundToInt. With <cmath> and <limits> no longer used there, I can drop them. The include also moves from ui/toolkit.h to toolkit/toolkit.h. Any other callers of modMain::RoundToInt probably still need a look. A test should pin down that ElementOfNode returns 0 for a missing id, and the right index for a present one.